The measurement run reports latency, worker CPU and memory, but it says nothing about two things that show whether the device's threads are really in steady state. It does not report whether they keep taking page faults once running, and it does not report whether force control actually gets a usable sample every cycle. Both should be measured over the steady part of the run, not over activation and the first cycles. Minor faults should be broken down by thread, and the lowest and mean usable samples per second should be given, so a run can be judged against a goal.

Right now `Measurement::windowed` wraps the caller's wait. It calls `waitBegins(index)`, waits the whole requested time in one go, and then calls `waitEnded`. `waitEnded` records CPU per thread via `cpuOf`, plus resident memory and load. Nothing records page faults. The probe's contribution to the figures is only the frame-to-publication distribution. The device's threads are already known in two sets: `from_activation_` holds what appeared while it activated, and `from_binding_` holds what appeared while it bound. Those are the threads whose faults I want.

The difficulty is the start point. Activation and the first controller cycles fault memory in. Force control's health figure also covers a whole second of cycles, so the first second mixes in startup. If I counted from the start of the latency window, every run would show a burst of faults and a low usable-sample minimum, which says nothing about steady state. So for the first window only, and only if it is longer than `kFaultsFromS`, I split the wait. I wait `kFaultsFromS` first, then snapshot faults into `faults_start_` and tell the probe to start counting its usable rate. After that I wait the remainder. If the first part returns false, I skip the second wait and keep `completed` false, so an interrupted run still reports correctly. I prefer splitting inside `windowed` over shifting the latency window itself. That way the latency and CPU windows keep the lengths the rest of the code expects, and only the new counts start later.

A new helper, `deviceFaults`, reads `process_stats::threadMinorFaults` for every thread in both sets. It skips a thread whose read fails, which probably means the thread has exited. I take the end snapshot in `waitEnded`, next to the CPU snapshot, so the count runs to the end of the CPU window. In `figures` I attribute each thread's delta to reader, force control, facade or "other". A thread missing at the end, or with an end count below its start, counts as zero rather than wrapping around the unsigned subtraction. The thread count comes from the start map. If the start snapshot never happened, for example because the first window was too short, `minor_faults` stays empty and the JSON reports null instead of a misleading zero. Usable samples are set only when the probe reports at least one poll.

Other code has to change with this. `MeasureFigures` needs the optional fields and the fault breakdown, and the JSON and summary rows need to carry them, with the goal of at least 490 per second at 500 Hz. `PublicationProbe` has to grow `countUsableRate` and `usableRate`, reading force control's "sensor_health" record. The header needs the constant and the two maps. I still need to check how `PublicationProbe` polls the health record, and whether `threadMinorFaults` exists in `process_stats` or still has to be written.

Tests should pin down these behaviours. A first window at or below one second gets a single wait and produces no fault figures. A longer first window splits into one second plus the remainder, and a false first wait short-circuits the second. A thread that vanishes, or whose counter drops, contributes zero. Tids land in the right bucket, and the thread count is right. Usable rate stays unset when there are no polls.